The Misc page offers only the driver database grid. Organisers have nowhere to set up the Kirv lap counter hardware. They cannot choose its COM port or test that the counter answers. They cannot set the transponder delay that stops one pass from being counted several times. They also lack a quick way to read or write a transponder's ID, or to watch which transponders pass before a race. These controls belong on the Misc page. The chosen port and delay must be remembered between runs, so the counter works on the next start without being set up again.

Today the MiscPage constructor builds Frame7 with the tdbgDriver grid, its adodcDriver source and the delete button, and stops there. The main window is gaining a hidden KirvOCX control and a LapCounterConnection that asks for the port text through a callback. Form_Load will restore the lap counter settings. All of that needs a place on this page to read from and write to. That place is a port box, a delay box, an ID box, a monitor list and their buttons.

I want a private buildLapCounterFrames called at the end of the constructor, so the constructor stays focused on the driver grid. It builds three group boxes: Frame5 for hardware setup, Frame2 for the transponder tool and Frame3 for the simple monitor. Each is placed in twips with the existing place helper. The repeated "set object name" and "make a placed label" steps go into two tiny helpers in an anonymous namespace. The object names match the member names, so lookups by name keep working. The port box starts at "1" and the delay box at "5".

The handlers stay thin. Test connection, read ID, write ID and the ID-box change all go through MainContext. The page could talk to the serial link itself, but the main window already owns KirvOCX and the connection logic, including the failure message and the status indicator. A second copy here would drift. The monitor buttons do touch m_main.state() directly, because they only sequence KirvOCX calls and the TimingMode.

The edge cases matter. An empty port box must not write anything to the registry. Any other text is rounded with RoundHalfEven after Val and formatted back through NumberText. When that differs from what was typed, I put the normalised text back in the box and return. The textChanged signal re-enters the handler, which then stores the number as ComPort. The delay is stored through NumberText too, so it is written with "." whatever the locale and reads back whole on the next start. TransponderDelayMs just scales Val of the box by 1000. Start monitor stops any race on the link, waits 500 ms, starts it again, sets TimingMonitor and clears the list. Stop acts only when TimingMode is TimingMonitor, so it cannot end a real race. MonitorCar inserts the newest car at the top. It trims from the bottom, deleting the taken items, once the list passes kMonitorEntries (1000), so a long session does not grow the list without limit.

Several other places change as well. The header gains the forward declarations, the widget members, the handler declarations and the constant. The main window wires KirvOCX and LapCounterConnection to the port box. The installer seeds ComPort as "1" when none is stored, to match the box's default, and keeps a port already chosen. While I am in this file I also reflow the kDriverColumns table to one entry per line.

Tests should pin several behaviours. Typing a fractional port should leave the rounded integer in the box and in the registry. Clearing the port box should leave the stored value untouched. The delay should be written with a dot under a comma locale. After more than 1000 monitored cars, exactly 1000 should remain, with the newest first. Stop should do nothing when TimingMode is not TimingMonitor. Start should end with TimingMonitor set and an empty list.